The reader's status line shows the open book's name byte for byte. A UTF-8 name such as "xé" comes out as five glyphs, with Ã as A and © as (c), where it should be two. A name stored in ISO 8859-1, as FAT cards often hold them, should also read correctly. A long path also has no width limit, so it runs past the right edge and the file name at its end is lost. The name should be decoded properly in both encodings. When the path is too wide, it should be shortened from the left with an ellipsis so that its end stays visible.

Today the reader state draws the name after the percentage as raw bytes, one Latin-1 character per byte. A UTF-8 "x" plus é becomes five glyphs on the status row: x, A for Ã, and (c) for ©. The existing test pins exactly that. It counts 5 * SMALL_GLYPH_W of ink from ReaderState::NAME_X on the row at 228 + 4, after checking that "25.00%" fills the first six glyph widths from x 0. That expectation encodes the bug and has to change to two glyphs.

Decoding as UTF-8 is not enough by itself. Names on a FAT card may be ISO 8859-1, and "x\xE9" is then not valid UTF-8. The font's UTF-8 path now turns a lone lead byte into a '?' placeholder rather than dropping it. If I send everything through it, the Latin-1 é becomes a question mark. So the name needs to be checked first. A name that decodes cleanly as UTF-8 is drawn as UTF-8, and anything else is read byte for byte as ISO 8859-1. Entries in the file list probably already fall back the same way, and the reader's title should agree with how the list showed the file.

The second problem is width. The room for the name is the screen width less NAME_X, which is 320 - NAME_X, about 270 pixels if NAME_X is 50 as the test comment says. A deep path just runs off. I want to cut it at the left and prefix an ellipsis. In a reader the meaningful part is the file name at the end of the path, and the leading folders matter least. A middle cut would be a reasonable alternative, and other views may use one for folder lines. But here the end of the name is the thing to keep. The ellipsis counts against the budget, and in this font it draws as three dots.

Edge cases: the cut has to happen on decoded characters, not bytes. Otherwise it could split a UTF-8 sequence and produce a placeholder at the start of the visible tail. A name that exactly fits must not get an ellipsis. Measuring has to use the same decoding as drawing, or the widths will disagree with what is drawn. The percentage and bar to the left must stay where they are, and the pixel just before NAME_X must stay background.

For the tests, I'll loop the existing status test over both "x\xC3\xA9" and "x\xE9". Each one reopens the book, goes to 25 percent, runs a pass, and expects 2 * SMALL_GLYPH_W of ink from NAME_X, with the percentage checks still holding. A new test opens a path of 70 'd' characters plus "/end.txt": 78 characters, 312 pixels, for a budget of 270. It expects 67 glyph widths of ink, three dots plus the last 64 characters. The pixel at NAME_X + 67 * SMALL_GLYPH_W - 1 must be ink, so the shortened text starts at NAME_X and is not right-aligned or clipped.